When a portable project is unpacked and its audio copy's name ("<base>-CopyNNNNNN.wav") is already taken in the Project folder, we try the following numbers. If the stored number is at or near the last allowed number, this runs out of names and the unpack cannot place its audio. The search should continue from the first number after the last one, so that every number gets one try.

Today `NamesFrom`, given a copy's name, returns `wanted` for n = 1. After that it returns the copy numbered `number + n - 1` and gives an empty string once that passes `kLastAudioCopyNumber`. A stored number of the last value therefore offers only itself. The candidates it offers are only the numbers above it, even when lower numbers are free. That is the whole cause. A fallback to the "<stem>-2" naming would break the copy series, so I keep the series and make it cyclic instead. For n from 2 up to `kLastAudioCopyNumber`, I map n to `(number + n - 2) % kLastAudioCopyNumber + 1`. This continues after the stored number, wraps to 1 and ends just below the stored number. n = 1 stays `wanted`, and anything past the last count is empty, so each number is tried exactly once and the sequence still terminates. The header comment needs the same wording.

A test should pin down these cases: the stored number is the last and taken, which gives 1; the last plus 1 and 2 are taken, which gives 3; the number before the last and the last are both taken, which gives 1; only the number before the last is taken, which gives the last. Files already in the folder must stay untouched.